When a square-root roof is drawn long enough to reach over a sign written after the radicand, the recognizer puts that sign inside the root. For example, "√(x+1) − 2" with an overhanging roof reads as if the minus were under the root. A body cannot end with an operator, so a sign at its end should be taken as following the root. Handwritten roots often overshoot like this.

In Layout::region, the loop over root candidates gathers into `inside` every member whose box lies under the roof's span and vertical band. It then marks the root and all of `inside` as used. A roof that runs past the body therefore also covers a trailing minus, and that minus becomes part of the radicand. I want to trim the body from the right. I repeatedly take the rightmost member by box.right. If kindOf says it is an Operator or a Bar, I drop it, and I stop at the first symbol that is neither. The trim happens before anything is marked used, so a dropped sign stays free and is laid out after the root.

Cutting the roof's span at some fixed fraction would be brittle, and the rule "a body never ends with a sign" is simpler. There is one exception: "\times" must stop the trim, because a cross at the end may really be the letter x. Trimming also has to stop when `inside` is empty. A test should write x+1, then a long roof that runs over a following minus, then 2, and expect "\sqrt{x+1}-2".